The test helpers can click grid cells, click radio buttons and type into a grid cell, but they cannot type free text, including Arabic, into an ordinary field. A test needs to fill in the budget cover's title the way the bursar would, one character at a time, and then check that the title reaches the database and the printed budget.

Today the helpers handle clicking a cell and typing into the grid's current cell and then pressing Enter. That cell path depends on the grid's editor. For a memo such as Form39's DBMemo1 there is nothing that delivers typed characters the way a keyboard does. I'll add a small function next to clickCell that sends one KeyPress per character to the given widget. Each event carries Qt::Key_unknown and the character as its text. I pick Key_unknown because there is no key code that covers characters like the Arabic in "ميزانية 2026", and the data-aware control probably reads the event's text and not its key. I send only a press, with no release, and I send it straight to the widget, so the caller has to give it focus first.

This needs the QKeyEvent include and a declaration in the header. The new typedOnTheShippedDatabase test pins the behaviour down: after Form39 closes, the school's "Titre budjet" field reads back exactly that string, and the printed document's Memo40 shows it too.